Two test fixtures, the link-removal tests and the delete-semantics tests, each build their own list of seam failures. These failures make a chosen set of seam calls at a given path fail with access denied, optionally, so the tests can show that removal never touches a link's target or changes an object that should only lose a name. Each fixture also sums the failures' hit counts by hand. The copies are identical and will drift apart as more tests need the same guard. I want one shared way in the test kit to arm these guards and count their hits.

Right now `LinkRemoval::GuardTarget` and `DeleteSemantics::GuardObject` each hold a `std::vector<std::unique_ptr<ScopedFailure>>`. They loop over a braced list of `SeamCall` values and push a `ScopedFailure` for each one, always with `ERROR_ACCESS_DENIED`, a count of -1 and `Firing::Optional`. Only the calls and the path pattern change between them. `GuardTarget` uses `part + "\\"` for the delete calls that would act inside the link, and plain `part` for listing, basic info and the two security calls. Each fixture then has its own `GuardHits` loop that adds up `Hits()`. Nothing about the guards is specific to either fixture, so the duplication is just copy and paste.

I'll add a small test-kit type, `SeamGuards`, in its own header. It owns the failures. Its `Guard` takes a list of calls and a path and arms each call with the fixed error, count and optional firing. Its `Hits` is const and returns the sum. I'm not going with a free helper that returns a vector. That would still leave every fixture to declare the vector and write the summing loop, and the loop is half the repetition. I'm also not making the error code or firing mode parameters yet. Every current use wants the same values, and a narrow interface keeps the intent obvious: these are tripwires, not injected faults a test expects to fire.

The guard lifetimes have to stay the same. The failures are currently released when the fixture is destroyed. `SeamGuards` should hold them by `unique_ptr` so each `ScopedFailure` keeps a stable address and is destroyed with the fixture member, and the type should probably be move-only. The two path patterns in `GuardTarget` must come through unchanged, with the trailing backslash on the inner-delete guard only. Otherwise the guard could start matching the link itself and fail removals that are legitimate.

Production code has a similar duplicate: `ReachedPath` and `IdentityAt` both open a path for judging with the same flags. I'm pulling that into `OpenToJudge` beside `DeleteByHandle`, and `file_identity` will include the file-handle header instead. I still need to check that `JudgeAccess` and `ShareAll` match the access and sharing those call sites passed before. For tests, the existing link-removal and delete-semantics cases should pass unchanged, still checking that `GuardHits()` stays at zero where they did. A direct test of `SeamGuards` would be useful too: arm it on a path, make a guarded call, and confirm `Hits` counts that hit while calls at other paths go through untouched.